The C interface header does not say what happens when a caller passes a null pointer where the library expects an output buffer. It also says only that a failed CP1251-to-UTF-8 conversion leaves the buffer "cleared", which does not tell callers whether they get a terminated empty string. Host integrators need this contract written down, both for the text functions and for the binary data-file call with its length pointer, so they can rely on it. A few declarations are also wrapped differently from the rest of the header and should match.

The header comment sets out the buffer contract. Callers pass fixed-size buffers with no size argument, and the library trusts those sizes. If the system has no iconv converter for CP1251 to UTF-8, a text function returns -1 and leaves the caller's buffer "cleared". For VELALib_DataFileBinary, the comment says that on failure it returns minus the code and leaves *length unchanged. Nothing covers a null buffer or a null length pointer, so a host cannot tell whether such a call is rejected, crashes, or still sends a request to the terminal.

I want to document the null case as a defined outcome, not leave it undefined. The header already says sizes are trusted, so I could simply say null is not allowed. But a null check costs almost nothing, and hosts calling through foreign-function layers pass nulls by accident. The text functions should return -1 and ask nothing of the terminal. That fits the existing -1 for a conversion failure, since in both cases the caller gets no text. For VELALib_DataFileBinary, either pointer being null should give -1. I still need to check that the implementation actually does these null checks before any terminal traffic. I also need to confirm that -1 here can be told apart from minus a real engine code, because the codes can include 1.

The word "cleared" should become "empty and terminated". Then callers know they may read the buffer as a string after a failure, not just treat its contents as undefined. The implementation has to write the terminator at the start in that path, and I should confirm it does.

Separately, the declarations of VELALib_Refund, VELALib_Deposit and VELALib_SendFile are wrapped more narrowly than their neighbours, some of which already run past that width on one line. I will rewrap them to the same width the rest of the header uses. That changes no signature or argument, so the exported interface stays the same. It is best done together with the comment edits so the header stays uniform.

Tests should pin down several cases. A null buffer passed to each text function returns -1 and produces no request to the terminal. VELALib_DataFileBinary returns -1 for a null buffer and for a null length pointer, and in both cases leaves a valid *length untouched. When the converter is unavailable, a text function returns -1 and the buffer holds an empty terminated string, even if it held text before the call.